Two problems with how the game window remembers its shape. When a player leaves full screen or un-maximises, the settings file still records the large size the window had a moment before, not its normal size. A crash or a second game then opens with the wrong size. Also, a remembered size from a larger monitor is applied as it is, so on a smaller screen the window opens bigger than the screen, with its frame or title bar off-screen. The window should save its real normal size as soon as it leaves a large state. It should also open no larger than the screen it is on, centred there, but never below its least size.

Today `changeEvent` sets the full-screen item's check state on every `WindowStateChange` and emits `WindowShapeChanged` straight away, and that signal is what gets the shape saved. Going back from maximised or full screen, the toolkit reports the new state before the window has its normal size again. The save made from that signal probably still reads the large size. The mode in the file becomes normal, but the width and height belong to the state just left. `ShowAsRemembered` resizes the form to the remembered size, expanded only to `minimumSizeHint()`, with no upper bound. `showEvent` then centres the window with `CenterOnScreen`, and an oversized window cannot be centred onto the screen.

For the first problem I want the signal to wait for the size. When the old state (from `QWindowStateChangeEvent::oldState()`) had maximised or full screen, and the new state has neither of those and is not minimised, I mark the normal size as awaited. The next `resizeEvent` then emits. Some window managers resize before they report the state, so no resize follows; a single-shot timer of 500 ms covers that case and emits anyway. That is long enough for a window manager to answer and short enough that a crash soon after still finds the size saved. Every other state change stops the timer and emits at once, as it does now. Saving on each resize would also work, but it would write the file far more often and still not tie the save to leaving the large state.

For the second problem I put the arithmetic in a pure function, `FitToScreen` in the window-shape code, so it can be reasoned about apart from Qt. It uses the remembered size, or the window's first size if none is remembered. Each side is capped to the available area minus the frame on that axis. The least size still wins over the screen, because below it the letters have no room. The window is centred the way the toolkit centres a rectangle (middle pixel, rounded down), and never starts left of or above the available area, so the title bar stays on screen. `FitToItsScreen` on the form gathers the screen's available geometry, the frame margins from `frameGeometry()` against `geometry()`, and the least size, then resizes and moves. If there is no screen, it falls back to the old expand-to-least resize. `ShowAsRemembered` calls it in place of the bare resize, so the fitted size is also what a maximised window goes back to. `showEvent` should refit once the frame is known instead of only centring.

Frame margins are zero before the first show, so a fit made before then cannot allow for them. A window that opens maximised therefore keeps the full available size as its normal size. The minimised exclusion matters too: restoring to minimised must not wait for a resize that will not come.

For tests I need offscreen screens of different sizes. The run through ctest supplies them from `tests/game/Screens.json`. A fixture member chosen by screen name makes `Form1` open there, and a helper polls the settings file until a condition holds, because the save comes from the event loop. The existing remember test must open on the "wide" screen, since it grows the window to twice its size and that must now fit. A new test goes full screen and maximised in turn, waits until the window has really grown, leaves, and checks that `window=normalan` appears with the normal width and height at once, and that the form is back at that size. Another test covers a 1920×1080 file on the small screen, a huge size on the wide one, a size that fits, and the maximised case. It checks the normal geometry, that the frame lies inside the available area, and that the window is centred within two pixels.